The argument list for the openssl call in the TLS test helper `TlsTerminator`, and the long `Sshd->Start` command in the Ssh test fixture, are wrapped in a way that runs past the column limit the rest of the test code follows. Rewrap them so they fit the project's line-length style without changing what the tests run.

Right now `TlsTerminator` calls `QProcess::execute("openssl", {...})` with the certificate options broken so that the first line of the brace list runs long. The command is correct: it creates an EC P-256 self-signed cert with CN 127.0.0.1, valid for one day, and writes the key and cert into the temp dir before socat starts. Only the layout is the problem. I rewrap the list so each line stays in bounds. I keep argument pairs such as "-days" and its value, or "-keyout" and key, together where I can, so the command still reads well. I don't restructure it into a separate QStringList variable. That would touch more than formatting.

The Ssh fixture's `Sshd->Start` call has the same problem, so I break its string concatenation after `check +`. Every token and string literal has to stay byte-identical, including the embedded "\n" and the `DEMOBBS_BIN` literal join. No behaviour changes, so the existing TLS and SSH tests passing unchanged is the check that matters. Other test files may also need the same formatter pass.